When a plug-in writes past the end of an image the host gives it, nothing happens at that moment. The stray bytes land in memory that is merely allocated, the run goes on, and the damage shows up later or never. The host should catch such writes as they happen. It should end the run with one line that names the effect, the command and the image size.

Right now WorldStorage holds the pixels as a calloc'd block in a unique_ptr that frees with std::free. WithPixels allocates that block lazily, with at least one byte, and throws bad_alloc on failure. An out-of-bounds write just scribbles on heap memory or lands in the padding, so a plug-in that ignores its bounds can look clean. I'll put the pixels between inaccessible pages with GuardedPixels. Because the storage may hold no pixels yet, it becomes a std::optional that WithPixels emplaces on first use, passing PixelBytes() and the width and height so a fault can be described as a WxH image. world_.data then points at its data(). The lazy creation and the "no pixels yet" check stay as they are, and the cstdlib and new includes are no longer needed. I still need to check how GuardedPixels handles a zero-byte image, since the old code forced one byte.

A fault alone is just a crash, so the callers also need changes. The CLI installs an outside-access reporter that writes to stderr and keeps the current command named through WatchCommands. The isolated check reports a "fatal" line from its child and names each command it starts. A death test should install an overrunning effect, render an 8x6 composition, and expect SIGSEGV with a message naming Overruns PF_Cmd_SMART_RENDER and "0 bytes after its end". That pins down that the guard sits directly after the last pixel byte.